Two test names describe the undoubled-quote CSV input as coming from "the old program" or "the old ones". That frames the format as another tool's history rather than saying what it is. Rename the tests so they state the behaviour plainly: older files with undoubled quotes, and the undoubled quoting style.

The CliDiff test ReadsTheOldProgramsUndoubledQuotes checks that a file written without doubled quotes is still read. Its comment gives the rule: a quote followed by anything other than a comma or the end of the line counts as text. The test builds an item whose fields hold quotes in several places and diffs the SjisFile variant produced with false against the default one. The parser-level test ThisProgramsQuotingAndTheOldOnes compares Doubled with Undoubled (SplitUndoubledCsvLine). Both names point at "the old program" or "the old ones" as though it were a known thing. What actually matters is the file format, undoubled quotes, and the fact that such files are older. So I'm renaming them to ReadsOlderFilesWithUndoubledQuotes and ThisProgramsQuotingAndTheUndoubledOne.

This is only a rename. No assertion, fixture or comment changes, so the tests still pin down exactly what they did before. gtest names carry no behaviour, but any test filter or documentation that uses the old names would probably need a look.